Today `generate --force` overwrites a page in the output folder even when the program never wrote it. That can be a page the user made themselves with the same name, or a link. The summary then tells them to use `--force` to replace such files.

`--force` should only override the protection for pages the program wrote itself and the user later edited. A file the program did not write should be kept, with or without `--force`. It should be counted and named by its path in the summary. The hint should say that `--force` does not overwrite it and that answering the prompt on a terminal does. Otherwise one flag can silently destroy someone's own work.

The rerun test currently removes the manifest and runs `generate` without `--force`. The hand-edited `b.html` is then kept, and stderr says "保持（このプログラムが作成していないファイル）: 1件（--force で上書きします）". The test then runs `--force` and expects the page replaced. So today a file the program cannot claim is treated like an edited page of its own: `--force` replaces it, and the message invites exactly that. I want that distinction made in the ledger. With no confirmation available, the program's own pages are replaced and anyone else's are kept. The kept ones are collected as a list of paths instead of a bare count, so the summary can print each path under the count line.

The order of the test has to change. First `--force` replaces the program's own edited page while the manifest still exists. A plain run afterwards settles with "書き込み: 0件". Then I write "edited by hand" into `b.html` again and delete `.mirulane-manifest`, so the file becomes foreign.

I loop over no flag and ` --force`. In both cases I expect:
- status 0
- the file's content unchanged
- the new wording "（--force では上書きしません。端末で確認に答えると上書きします）", followed by a newline, two spaces and the full path of `photos/html/b.html`
- the old hint "（--force で上書きします）" absent

Running both flags against the same state pins the point directly: `--force` no longer changes what happens to a foreign file.